Several image-matting test fixtures each carry their own copy of the wait for the plugin's view to appear in the shell window. The copies drift: they check slightly different readiness conditions. Every fixture should wait for the same, complete notion of "plugin ready," so the tests do not differ in how they start and fail.

In the ImportFailureKeepsWork fixture, SetUp polls with QTest::qWaitFor until shell->view() has an ImageMattingView child that is visible and has menu actions. It then asserts the scribble view exists. It then polls again until WindowNotificationCenter has observers for "changeTrimap". The FullScreenCutsWhatItShows fixture has nearly the same code but skips the scribble-view check. PluginFrames checks the scribble view but not the menu actions or the observer. Because each copy covers only part of the readiness conditions, a fixture can start driving a half-ready plugin. A failure then looks different from test to test.

I will move this wait into one shared helper, waitForPluginInWindow, that takes the shell and returns the view, or null if the plugin never becomes ready. Each fixture then only asserts that the result is non-null. The helper has to cover everything the copies checked: visibility, menu actions, the scribble view, and the "changeTrimap" observer, all within test::kHangMs. This fixture still asserts showImageView itself, because only this fixture needs it.